The calendar menu has no way to add the traditional Chinese festivals (传统节日), so users have to enter each one by hand. The menu should offer a festivals item, placed last, right after the calendar export, so the common dates can be added in one step.

Program owns one command object per menu area: edit, filter, export and so on. Each is built with the shared context and parented to the Program. Each adds its own items to the "cj" menu, and Program exposes it through an accessor. The export commands add 导出日历 last today. A festivals feature fits the same shape as another command group, so I'd add a FestivalCommands class, forward-declare it, keep a raw pointer member, and give it a festivalCommands() accessor like the others. The pointer is raw rather than a unique_ptr because the QObject parent owns it, the same as its siblings. Construction goes right after ExportCommands, so its item (objectName 传统节日) probably lands after 导出日历.

That ordering has a cost. Existing tests index the menu from the end, so the EditCommands and ExportCommands tests need their offsets shifted by one. They should pin down 修改, 退出 and 返回 relative to the end, 导出日历 as second to last and 传统节日 as last. The export test should also trigger the export action by its own reference rather than items.last().